The downloads' minimum-rate rule (how many bytes a second a download must reach, over how many seconds) cannot be set from the settings file today. Users on slow or unsteady links need to tune it there instead of living with the built-in values.

The settings keys live under the 配置 section as inline QString constants: journal host, author site and support mail, each with a matching default. Nothing there names the minimum download rate or its window. So the rule probably comes only from durations().minRateBytesPerSec and minRateWindowSec, and users cannot change it. I am adding two key names, one for the rate in bytes a second and one for the window in seconds. I am not giving them default strings beside the keys, because the defaults already sit in durations(). Repeating those numbers here would let the two copies drift apart.

The code that reads these keys and passes the values to the download logic still needs a look, and probably some wiring. A missing, empty, non-numeric, zero or negative value should fall back to the durations() defaults, not turn the rule off by accident. A test should pin three cases: with no keys set, the durations() values are used; with valid values set, they win; with bad values set, the defaults come back.